In the output-race tests, three tests each open a job with the same four lines. They gather the sources into a list of path strings, register them as inputs, and hold the output folders for the chosen place. Because the step is copied, a fix or change to how a test job starts has to be made three times, and the copies can drift apart without anyone noticing. Each test should open its job in one plain step, keep exactly the behaviour it has today, and leave the race itself as the only thing its body spells out.

Right now the tests for the output folder taken before the first output, the parent replaced by a link after it, and a sub-folder let go and made again each build a std::vector<std::string> from their QString sources. Each then calls batch_job_files::add_inputs with that list and calls hold_output_folders with the place, the chosen folder and the same paths. The only differences between them are the output_place and the folder argument. In one test that is race.place with f.out, in another output_place::chosen_folder with out, and in the third output_place::subfolder with an empty folder.

I'll add a small file-local helper, start_job, next to the other helpers such as files_named_like_outputs and replaced_line. It takes the batch_job_files by reference along with the sources, the place and the chosen folder. It does the conversion and makes both calls in the same order as now, with add_inputs before hold_output_folders. I considered a fixture or a constructor on batch_job_files that takes the inputs. I decided against both: the tests build their batch_job_files locally inside loops, and changing the real class for test convenience isn't warranted. A free helper keeps each call site to one line, and the caller still owns the object it later passes to run.

The empty-folder case should still pass {} through, which the const QString& parameter accepts as an empty string, the same as the braces did before. No test's assertions change, so the tests themselves pin down that the behaviour holds. The other test files are being tidied in the same spirit, for example with shared set_box and write_file helpers, but this file needs only the one helper.